Timer cells in this module's cell table, meaning the DELAY and ONE_SHOT blocks, do not publish their running or remaining time. The table gives each one only a boolean output, so nobody watching or logging these signals can see how far along a delay or one-shot is. Other modules already publish an integer time value for some of their timers, so the coverage is uneven. Every DELAY and ONE_SHOT cell here should publish that time value at the 160 ms rate, matching the rest of the project.

The module is described entirely by an X-macro table. Each row names a cell, a field, a type letter, a rate and an export kind, sometimes followed by extra rates. RDWN_DLY, DLY_CTRL1, DLY_CTRL2, SPD1LT_MIN and SPD2LT_MIN are DELAY cells, and NSTR_SH is a ONE_SHOT. Each has only its boolean row, so nothing outside the cell can read the timer's progress. Elsewhere in the project a DELAY such as DLY_NOMOV already carries a second row with field R_TIME, type I, rate R160 and PLAIN, so there is an established pattern to follow.

I will give each of those six cells a matching R_TIME row placed right after its timer row. I keep it at R160 only and do not copy the R10 extra rate that some of the boolean rows have. The time value is for diagnostics, and exporting it at 160 ms is enough. A separate derived cell would also expose the value, but that would break the one-cell, many-fields shape the table uses everywhere else. The same addition probably belongs in every module that has DELAY or ONE_SHOT cells. At least one of them has a cell running at R80, and its new row should use R80 rather than R160.

Each new row must keep the trailing backslash so the macro continues, and the last entry in a table must not end with one. Adding rows probably changes generated counts or export layouts, and any downstream consumer that assumes a fixed layout still needs a look. A test should check that every DELAY and ONE_SHOT cell exposes an R_TIME integer at its cell's rate. It should also check that the value counts while the timer runs and settles once the timer finishes.